The program ships a whole-lines table of Blitz evaluation values, about 3.5 MB, and links it into every build. Trained on up to 1.2 million games, it made Expert no stronger in the arena, and it costs memory and time. The shipped weights should drop it. The training tool should still be able to learn and write such a table, so it can be tried again later.

Today the header says the value of a position includes the learned values of whole lines from blitz_lines.h, kept in blitz_line_weights.bin. It declares two extern "C" symbols, PoidsLignesBlitz and PoidsLignesBlitzFin, which mark the embedded table and where it ends. The weights file sets PoidsBlitz.Lignes to PoidsLignesBlitz. The table earns nothing in the arena, so I want PoidsBlitz to carry no lines at all. TPoidsBlitz already treats a null Lignes as "none", so the shipped weights only need to leave it at its default nullptr. I keep the field itself, because training can still produce a table, and a build that reads one can still point at it. I drop the two extern declarations and rewrite the header comment: lines are optional, and the program's weights have none.

Elsewhere, the weights file loses its PoidsLignesBlitz initializer. The lines test that checked the embedded table was whole and finite has to go. Probably the build step that embeds the .bin needs a look too. The evaluation test should no longer add line values for PoidsBlitz. Instead it should pin down that a TPoidsBlitz with a substitute table, of values with no meaning, adds each line's blended value at that turn. The training-side value helper should add lines only when poids.Lignes is set. The tool's comment should say that a lines table is learned only when --line-step is above zero.